When a cutting sheet is imported, blanks at the ends of a cell are trimmed even when the cell was written between quotes. The export quotes a reference, designation or species name that begins or ends with blanks so that it reads back as written, but today the import loses them and the name changes on a round trip. A quoted cell should keep its blanks exactly as written between the quotes. A quoted cell that holds only blanks should still count as empty, so a blank species is refused and a blank reference gets the usual free letters.

Right now SplitRecords collects a field's text and records only where it starts. It does not record whether the text came from between quotes. Every reader then passes the text through TrimText, which strips blanks and control characters at both ends. By that point a quoted "x " and an unquoted x are the same string. So quoting cannot protect the blanks, and the reason the export quotes such names is lost.

I will have each Field carry whether it was quoted and how many bytes of its text lay between the quotes. Keeping the raw quote characters in Text would also work, but every other caller would then have to strip them again. The cell text will be built in one place. For a quoted field it is the quoted part as written, followed by whatever came after the closing quote with trailing blanks removed. Any other cell is trimmed at both ends as before, using the shared NameText in place of the local TrimText. Number parsing and the check for empty trailing fields can also use NameText, because blanks never matter there.

The edge case is a quoted cell that holds only blanks. For the reference, I check whether that cell is empty or only blanks, so it still gets the first free letters. For designation and species, a blank name should not slip through as a real value. The tests need to pin down several things: leading and trailing blanks kept inside quotes, blanks after a closing quote dropped, and a quoted blank reference becoming "a" with an empty designation. They also need a quoted blank species refused at line 1, column 7, naming "Essence" with "valeur manquante".